The matching-service tests, and the neighbouring vault and parser tests, do not follow a single formatting style. Some calls are wrapped at a narrow width while other files already use a wider one. `<gtest/gtest.h>` sits after the Qt headers in some files and not in others. Namespace-closing comments use one space where the rest of the code uses two. Because of this, any run of the project's formatter rewrites these files and buries real edits in unrelated noise. The test sources should match the formatter's output exactly, with no change to what any test does.

This test file is hand-wrapped at a narrow column width. Calls like `MatchingService::listar_pdfs` with several path arguments, the `EXPECT_TRUE(tiene_aviso(...))` checks with long Spanish messages, and the `doc` lambda's parameter list are all spread over several lines. The `tiene_aviso` helper inside the fixture takes three lines for a one-statement body. The `gtest` include comes after `QDir`, `QFile` and `QFileInfo`, and the closing `} // namespace` has a single space. None of this is wrong for the compiler. It just disagrees with the formatter's output, so formatting this file always produces a large diff. The other test files in the same area have the same drift.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. I see three properties in the target style. The column limit is wider, so lines that used to break now fit. Includes are ordered so that `<gtest/gtest.h>` sorts ahead of the Qt headers within the angle-bracket block. Trailing comments take two spaces. Short functions are collapsed only when they are defined inline in a class. That is why `tiene_aviso` becomes one line here, while the free function `esperar_fin` in the vault view test gets expanded to three.

I could edit each line by hand to look tidier, but that just repeats the problem. The only layout that stays stable is the formatter's own, so I run it over these files and accept its output. I don't adjust anything by hand afterwards. The limit is not unbounded. In the vault view test, `escribir_documento` with five arguments and the `EXPECT_EQ` on the long conflict message still wrap, and the multi-part `QStringLiteral` there is re-indented, not joined. So I leave string literals alone rather than merging or splitting them. The formatter doesn't touch their contents, and the messages the tests compare against must stay byte-for-byte identical.

Reordering includes is the one change that could, in principle, alter meaning. `gtest` and the Qt headers are independent, so moving `<gtest/gtest.h>` to the top of that block is harmless. The blank line before `<sys/stat.h>` and the project headers above stay where they are, so those groups are not merged. Collapsing `for` loops and lambdas onto one line changes nothing about scoping, since none of them gain or lose braces. The `session_lectura` lambda keeps its body exactly, just on one line after the assignment.

The other test files in this group, for the vault service, the vault view and the text parser, need the same pass. Otherwise the tree stays inconsistent and the next format run hits them instead. I should also look at whether any non-test sources are still off-style. That is probably worth a separate pass, so this stays reviewable as formatting only.

Nothing here needs a new test. The checks that matter are that the suite still compiles and every existing test still passes with identical expectations. Running the formatter again over these files should then produce no changes. That idempotence is the real guarantee I want, because it shows the next person's edits will come without unrelated reformatting.